The report tests check flat surfaces in two separate places, and each checks only part of what a flat surface should produce. The tilted-plane cases in the "fits that cannot be made" test check the missing fits and texture space but only under the default plane levelling. The column-levelling case checks only the flat flag and the heights, not that fits then fail and no space is reported. I want a single test of "flat after its levelling, or measured" that checks every consequence the same way for each surface and levelling pair, so a regression in any of them is caught.

Right now `FitsThatCannotBeMadeOrResolveLSayWhy` ends with a loop over the roughness values 0.0 and 1e-6. Each pass builds `plan(rugosite)` with ten draws and no explicit levelling, and it checks four things. It checks `surface_plate`, the presence of `espace`, whether each of the exponential and Gaussian fits carries an `echec` string or an `L`, and whether "surface plate" appears on stderr. The next test, `LineLevellingsTakeAwayEachLinesOwnOffset`, builds a 9x12 grid. Its 13 columns each carry their own offset and tilt. It runs that grid under `colonnes`, `plan` and `lignes_moyenne` with zero draws, and checks only the echoed levelling, `surface_plate`, and that `Sq` exists under the chosen levelling.

Both tests test the same idea: a surface that some levelling reduces to noise is reported as flat, and all the flat consequences follow. Only one of them checks those consequences. If column levelling flattened the grid but the report still attempted fits or emitted an `espace` block, nothing would fail. The plane cases are also out of place in a test about fits failing for lack of data.

I am merging them into one table-driven test, `FlatAfterItsLevellingOrMeasured`. Its rows are tuples of input text, levelling name and expected flatness. The exact plane under `plan` is flat and the 1e-6 plane under `plan` is not. The column grid is flat under `colonnes` and not flat under `plan` or `lignes_moyenne`. Every row gets the full set of checks: the echoed levelling, `Sq` under that levelling, `surface_plate`, `espace` present exactly when not flat, each fit's `echec` string versus `L`, and the stderr message. I considered adding the missing assertions to the old column test and leaving the plane loop where it was. That keeps two lists of the same checks, which can drift apart, so one loop is better.

Draws go to ten for every row, because the plane rows used ten and the column rows used zero. With draws on, the non-flat column rows now also run the fits, and I expect `L` to be present for both models. The grid has only an offset and a tilt per column plus a small per-row term, so it is worth confirming that the fits actually converge on it and do not hit some other failure path. The plane rows now pass `--nivellement plan` explicitly. That should match what they got before, but it needs a check that `plan` really is the default. Otherwise the nearly flat plane's behaviour could shift.

A few small details. The initializer list deduces its element type from the first `std::tuple`, so the following braced rows convert to it. The string literals become `const char*`, so the `SCOPED_TRACE` builds a `std::string` that also notes "plate" when flat. This is needed because the levelling name alone no longer identifies a row: `plan` appears three times. The grid variable is renamed `colonnes` so that `texte` can be the loop binding. The comment on the old fits test drops its mention of the planes, and the new test's comment describes both surface families.

Once the merge is done, the first test covers only fits that cannot be made for lack of separations and noise that cannot resolve L. The second test pins down that flatness is judged after the chosen levelling, and that every flat consequence holds together for each surface and levelling pair.